The develop and normal table views each lay out the up/down arrow buttons and the uninstall button under a table using the same width arithmetic, copied three times. Duplicated layout code can drift, so these button rows should be laid out by one shared routine with identical geometry.

Today TableViewForDevelop::resized works out upWidth as the button size capped at the width. It works out downWidth as the button size capped at what remains, and places the uninstall button in a cell of up to 120 pixels after them. Each placement goes through pupacktable::buttonInCell, which insets every side by 8. TableViewForNormal repeats this same block for its target row and its narrator row. The narrator row includes the uninstall button and the target row does not. I want one helper in the pupacktable namespace that takes both arrow buttons, an optional uninstall button (nullptr for the target row), the row's y, the width, the button size and the row height.

That helper makes buttonInCell unnecessary. It also makes tuning's setUninstallBounds unnecessary, but the helper needs direct access to uninstallButton, which I still need to check is reachable from these views. Inside the helper, the cell inset becomes a small lambda. The 120-pixel cap and the clamping of negative sizes to zero must stay exactly as they are. A test could check that the bounds are the same for a narrow width, where the down and uninstall cells shrink to zero.